The benchmark sources have a few statements that are longer than the project's line-length limit. One is the registration of BM_LoadDbc2000x20FirstInProcess, with its long chained call. Another is the sscanf call that reads the child's "first-load" figures. These lines are hard to read and review, and a formatter pass reflows them awkwardly. Please reshape them so they fit the limit and read cleanly. Benchmark behaviour, arguments and parsing must stay exactly as they are.

In BM_LoadDbc2000x20FirstInProcess, each stdout line of the child process that starts with "first-load " goes to sscanf with a literal format of five doubles and an int. found is true only when all six fields convert, and messages must then equal 2000. The call with its inline format string runs past the line limit and wraps in the middle of the argument list. Pulling the format into a local const char pointer, declared before the loop, lets the whole call fit on one line. The format text, the target addresses and the "== 6" check stay identical. A literal-format warning from the compiler may no longer check the argument types against the format, so I keep the specifiers byte-for-byte the same and count the arguments by hand: five doubles, then the int.

The BENCHMARK registration for this benchmark chains ArgName("cold"), Arg(1), Arg(0), Iterations(5), UseManualTime and Unit(kMillisecond) on one very long line. Putting one call per line matches how a formatter breaks long chains and keeps the comment above it accurate. I keep the order of Arg(1) before Arg(0), because that sets the run order of the cold and warm cases. The other files get the same treatment: a long boolean return split into early returns, a lambda hoisted out of connect, and a wrapped ternary. No test change is needed. The check is that the benchmarks build and still report the same names and argument sets.